The fleet commissioning command takes a CSV table of units. It silently accepts rows whose MMSI is valid but implausible for an AtoN, such as a ship's MMSI or a MID that belongs to no country. The same goes for questionable names. It should warn about each such row, giving the file, line and column. There should also be a strict mode that refuses the whole table, so that no mistyped identity gets programmed into a fleet.

In the FleetPlan header the class reports only Problems(). In the source, Problem() builds the "table line N, column C (header): text" string inline and caps the list at MaxProblems, counting any overflow in unlisted. A row with a well-formed MMSI that is a ship's, or that has an unassigned MID, passes with no remark. The single-unit tab only checks the AtoN form with a regex. Both will use the new shared MmsiPlausibility checks so that they agree. I will split the location formatting into Located() so that warnings and problems read the same way. I will add a warnings list, exposed through Warnings(). WarnOfIdentity() checks each accepted row's mmsi and name against the "mmsi" and "name" header columns.

Warnings are not problems: a normal run still sends them, and only --strict refuses them, in Commission. Load must clear warnings at the start. It must also drop them whenever there are problems, because then no rows remain to warn about. Warnings are capped at MaxProblems so that a table full of ship MMSIs does not flood the output. Tests should pin down three things: a ship MMSI row yields a located warning, a table with problems has no warnings, and --strict exits with ExitUsage.